The Zmodem receiver still has an option that suspends serial input around each file seek and write during a download, with a fixed settle wait before each seek. It adds delay and link calls to every data frame. Remove the option so received data goes straight to disk.

Today ReceiveDataFrame checks m_pauseInput in four places. Before seeking to m_writeBase plus st.position it calls m_serial->PauseInput(), waits kPauseSettleMs through WaitIdle, seeks, then calls ResumeInput. Around the Write of each block it pauses and resumes input again. The flag is set only through SetPauseInput, alongside SetSubFolders, which looks equally unused. My plan is to delete the feature outright, not just default it off, so nothing in the class still reaches PauseInput or ResumeInput. That lets the link interface lose those two virtuals, and I'm also dropping DumpStatus and its LineSink along with the slot-number comments.

The seek and write logic itself stays as it is. When no file is open the seek result is still 0, a failed seek still calls Fail(kFileWriteError), and a short write still falls back to StoredSize. I still need to check any caller of SetPauseInput or SetSubFolders, and any concrete link that overrides PauseInput, ResumeInput or DumpStatus. A test should confirm that receiving a file makes no pause or resume calls and that the written data and position are unchanged.